Running `ncc escritorio` on a terminal with no display (a server, a remote session) gets killed by Qt's own abort message before the program can say anything useful. Even `ncc escritorio --help` dies the same way, though printing usage needs no window. The desktop host should print its usage with -h/--help anywhere, and without a display it should fail with one clear line in Spanish and exit code 1. The usage text also needs to be reachable for the manual page and shell completion, not only printed.

Today main decides whether to build a QApplication from argv[1] alone. For escritorio, capturas and bench-paginas it always asks for widgets. When no display exists, Qt ends the program while the application is being built. That happens before the command's own check in escritorio, which would otherwise report that a graphical environment is missing. Help goes the same way, because it never gets a chance to run.

For escritorio I want to ask first. A new hayPantalla checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts because someone who sets it, offscreen for example, has chosen a platform, and we shouldn't second-guess them. A separate pideAyuda(argc, argv) scans from argv[2] for -h or --help, so help never needs widgets. The widget application is built only when there is a display and no help is asked for. Otherwise escritorio gets the headless application and reports the missing display itself. Its message is probably changed so it names DISPLAY and WAYLAND_DISPLAY and exits with SalidaFallo. I keep capturas and bench-paginas as they are. They are tools for developers, not something a user starts from a server.

The usage string printed by usoDe should become a function, textoUso. It is declared next to comandos, so the manual page and the shell completion can build their text from the same source. usoDe then only prints what textoUso returns. The escritorio registration should pass its own uso so the options show up. The tests should run every command with -h and --help in an environment stripped of the three variables and expect exit code 0 and text starting with "Uso: ncc". They should also check that escritorio without a display gives exit code 1 with exactly one line on stderr containing "no hay pantalla", and that the manual contains each command's usage.